When a teacher removes a pupil's line from a class list by hand, the pupil's folder stays behind in the list's folder. A pupil added later can then get that same number and silently take over the old pupil's folder. Renaming a pupil can also move him to a different folder, or onto another pupil's, because the save rewrites his number in its own form instead of keeping what was typed. New pupils and renamed pupils should always end up in a folder of their own. The "list is locked" message should also stop claiming that another PC is saving, since the lock can mean other things.

Right now `namenHinzufuegen` numbers a new pupil with `naechsteNummer(zeilen)`, which goes one past the highest number found in the list's lines and nowhere else. `namenAendern` keeps the pupil's own number through `nummerFuer` and writes the line again as `listenzeile(geschrieben, name)`. Neither of them looks at the folders that actually exist beside the list. If a teacher deletes the line of pupil 07 in an editor, his folder stays. The next pupil added can come out as 07 and land in that folder, with the removed pupil's work in it.

The folders have to count. The numbering helpers in the other file now take the set of existing folder names. `hoechsteNummer` also scans them with `ordnernummer`, which accepts only one to three leading digits followed by a blank or the end, and only up to `kMaxNummer`. When a folder holds the highest number, it reports the folder's name, so the "no number left" message can point at it.

In this file I add a small helper, `ordnerDer`, which calls `klassenliste::vorhandeneOrdner` under the list's lock. If the folder cannot be listed, I deliberately treat that as "no folders", so the save falls back to numbering from the lines alone instead of refusing. Before numbering, I pass the lines through `eigeneOrdner`. Its comment says that a pupil whose line names an earlier pupil's folder gets his own folder written into his line first, so that nothing the teacher types later can move him. The result, and not the raw lines, is what gets saved.

Renaming is the harder case. Just keeping the number is not enough, because a line like " 03  Clara" or "007 Paul" probably maps to its folder by how it is written, and rewriting it in canonical form could change that. So I keep the line's prefix as typed via `praefix` and append the new name. Then I compare the folder names of every other pupil before and after with `ordnernamen`, case-insensitively. Every other pupil must keep his folder, and this pupil's folder must be the one his own line names. If not, the new name collides with someone else's folder, and the pupil takes a fresh number from `naechsteNummer` exactly as a new pupil would. That number can also exceed `kMaxNummer`, which yields `keineNummer`. `geschrieben` is then read back from the final line with `klassenliste::nummer`, since it may differ from the old number. I drop `nummerFuer`, because that decision now lives here.

I considered just bumping past the highest folder number and leaving renames alone. But a rename can still silently move someone into another pupil's folder, so the before/after check is needed. Alongside this, the busy-lock text in `listeLoeschen` becomes "sie wird gerade bearbeitet". The lock may be held by a deletion, or by a crashed PC whose lock is not yet old enough to take over, so "being saved on another PC" was misleading. The form's `gesperrt` message changes the same way. The form also has to load the folder set for adding and renaming, and pass the folder name into `keineNummer`.

Tests should pin down the following. After a line is removed but its folder kept, adding a pupil numbers past that folder. An unreadable folder still lets a save go through. Renaming with an odd prefix such as " 03  Clara" keeps it and keeps the folder. A rename whose new text would hit another pupil's folder gets a new number and leaves everyone else's folder unchanged. Running out of numbers after a rename reports `keineNummer`. The busy message reads "wird gerade bearbeitet".